The link-extraction fuzzer checks which links a page yields, their host, port and request path, and that the same links come out once line breaks are dropped. It says nothing about where each link stands in the page. The page repair now finds and rewrites links at the places extraction reports, so a wrong place would make it edit the wrong bytes of a user's file. The fuzzer should check, on arbitrary input, that every reported place really holds its link, and that rewriting those places keeps each replaced URL in a comment.

Today the harness runs `extractLinks` over the input as a page. It checks that there are no more links than `<a` openings in the flattened text and that each URL is well-formed: it starts with http:// or ftp://, holds no CR, LF or quote, and does not end in a blank. It then checks the host, port and path, and that extraction over the flattened text gives the same links. Extraction now reports `offset` and `length` for each link, and `standsWhole()` tells whether a link has no line break inside it. The repair relies on these places instead of searching the line for the URL text, so the places themselves need fuzzing.

For each link I check that the place lies inside the page, comes after the previous link's place, and is at least as long as the URL. The bytes there must not begin or end with CR or LF, and they must equal the URL once CR and LF are erased. `standsWhole()` must match `length == url.size()`. I check the bytes directly against the URL rather than searching for it in the page, because a search would accept a mention elsewhere, and that is exactly the mistake the repair must not make.

For a whole link, `urlLength` must fall between 6 (the length of "ftp://") and the URL's size. I then feed the link to a `RepairText` with `replaceUrl` and a one-character file name. Links that span a line break are skipped, since the repair reports them as not found. At the end the rewritten text must contain `<!--url-->` for every replaced link. A `RepairText` with no edits must give back the page unchanged. The header comment needs to mention the places and the rewrite, and the harness must include `repair_text.h`.